The per-file progress reports from a drop transfer name the wrong file. Each report currently gives the folder and name of the source file, but the progress dialog should show where each file is going. For a folder tree dropped onto the new drop area under the list, users want to see the destination path of every file as it is handled. The report's Index, Remaining and Size stay as they are.

Right now RunBatch records only the source path in each TBatch::TSlot. Just before handling a slot, the loop calls PostReport with slot.Source, and PostReport splits that path with FolderOf and NameOf into the TTransferStep it queues to the Report event. So the dialog shows where a file comes from. Each TTransferEntry already carries a Destination, so the fix is simple: store entry.Destination in the slot next to Source, and pass it to PostReport in place of the source. I'll rename PostReport's parameter to pDestination in the header as well. Source has to stay in the slot, because the copy itself probably still uses it. Size remains the source's, read from its directory entry, and stays -1 when that read fails. That matches the documented meaning, so only the Folder/Name sentence in the TTransferStep comment needs to change.

The reporting point stays the same. Queued and problem slots are still reported before they are skipped, now under their destination. For the test, the folder-tree case should check that Folder + '/' + Name equals each entry's Destination in list order. Index, Remaining and Size should keep their current checks, with Size still keyed off the source-relative path.